On the BT page of the updater window, the port list offers only the system's serial port names. A user with a paired Bluetooth adapter must first bind it to a serial device (such as rfcomm0) before the updater can use it. The BT page should also list the paired Bluetooth adapters, so one can be picked and connected to directly.

Today MainDialog takes an updater, an optional PortEnumerator and a parent. FillPortPages gives the same serial names to both the BT page and the USB page. When no enumerator is passed, the dialog uses the system's serial ports. Tests pass their own enumerator so they never touch the machine. I want a second injectable source shaped like the first: a lister that returns a BluetoothListing, held in a new member, with a ListBluetoothDevices accessor that the pages can call the same way they call EnumerateSerialPorts. I'm adding it as a trailing constructor parameter with an empty default, so every existing caller still compiles unchanged.

The subtle part is the default. If a test supplies a fake port enumerator but no lister, falling back to the real Bluetooth system would make the test depend on the host. So the rule is this: with no enumerator, list the system's paired adapters; with an enumerator but no lister, list nothing. The header comment has to say exactly that. The BT page needs to know it lists Bluetooth too, so its refresh re-adds the adapters after the serial names. Each adapter's address rides along as item data, and PortSpec turns that into a "bt|" spec. An empty listing shows its reason as a tooltip. Tests should pin down three things: which source the default picks, that an injected lister's devices appear on the BT page only, and that choosing one yields the "bt|" spec.